The console window currently owns the callback endpoint. It starts the endpoint when it is built and stops it when closed, exiting hard if a request is still busy. The headless program shuts down by a different route, so the two modes differ in startup, failure reporting and exit. The windowed program also cannot be run as a process under test the way the headless one is. The endpoint should have one owner whatever the mode. The window should only show settings, the last request and message, and the endpoint's state. Closing it should simply end the program.

Right now `ConsoleWindow` takes `EndpointOptions` in its constructor. It builds an `Endpoint` wired to `program_.Hooks(this, nullptr)` and calls `Start()`. It then writes either "listening on …" or "cannot listen on …" into `serverState_`. Its destructor stops the endpoint with a five-second grace and leaks the endpoint if workers are still running. Its `closeEvent` does the same stop, but when the grace runs out it prints "quillfern: stopped with requests unanswered" to stderr and calls `std::_Exit(0)`. It also exposes `Port()`, which returns 0 when listening failed. So the window owns the server's whole lifetime, and none of that is shared with the headless path.

I want the program shell to own the endpoint for both modes. The window becomes a plain event sink: it inherits `EndpointEvents` publicly, so whoever builds the endpoint can hand it in. `OnRawRequest` and `OnMessage` move to the public interface, and they still marshal onto the window thread. The window gets a `ShowServerState(const std::string&)` that only sets the label text. It does not decide what the text says. Once the window no longer owns the endpoint, it no longer needs `closeEvent`, the destructor, `Port()`, `listening_`, `kStopGrace`, or the `<cstdio>`, `<cstdlib>` and `<QCloseEvent>` includes. Closing the window ends the Qt loop, and the shell then stops the endpoint the same way it does headless. One option would be to keep the window as owner and make headless mode build a hidden window. I rejected that because it would tie a Qt widget to every server run.

The lifetime rule still matters. The endpoint holds a pointer to the window as its sink, so it must stop before the window is destroyed. In the tests that means resetting the shell before the window. In the program, the shell's handling of a stop that overruns its grace still needs a look. If it cannot stop in time while the window still exists, the old `_Exit` reasoning may still apply there. Failure to listen must still reach the operator: the shell's start step should pass the error text to `ShowServerState`, and everything else should keep working.

Beyond this file, the header comment and includes change: it drops `callback/endpoint.h` and uses `message_actions.h` for the events interface. The window tests build the shell, then the window from `shell_->program()`, then start the endpoint for that window. The process test gains a windowed mode that omits `--headless` and runs Qt offscreen with a display set. It also gains a way to read what the program wrote to stderr.

The tests should pin down several things. The port reported by the shell should be nonzero, and the stored settings should still load into the boxes. The views should update from requests handled on the endpoint's threads. Closing the window should end the event loop. A port that cannot be opened should leave an explanatory state line. A windowed process should answer requests and exit cleanly when its window closes.